The archive writer can only take files named by a path or a wildcard pattern. It has no way to pack the programs and shared libraries sitting in a folder. On Linux these often have no extension, so patterns miss them or pull in data files. A packaged program needs its binaries included reliably.

Today `add` resolves a path or pattern against a base and names each entry through `entree`. A pattern like "*.exe" only works for Windows builds. Linux executables carry no suffix, and libraries are named "libx.so" or "libx.so.1.2". Widening the pattern to "*" would sweep in configuration and data files. So I select by what the file is, not only by its name. I walk the folder one level deep and keep regular files that end in ".exe", that have any of the owner, group or others exec bits set, or that end in ".so" or contain ".so.". I sort the result so the archive is the same on every run, and I name each entry by its bare file name, flat at the root.

`is_regular_file` and `status` follow symlinks, so versioned library links are packed as real files. That is probably what a bundle wants. The error code is shared with the iterator, and an unreadable folder simply yields nothing. Whoever builds the package still needs a look to call this for the program directory. A test should fill a temporary folder with a file with the exec bit set, a ".exe", a ".so", a ".so.1", a plain text file and a subfolder. It should expect exactly the four binaries, in sorted order, named by file name only.